Columns that hold times of day come out in the spreadsheet as bare fractions of a day, such as 0.5 instead of 12:00:00, unless the caller sets a number format on the column. Such columns should display as times by default, while an explicit column format still takes precedence. Workbooks without time columns should stay exactly as they are now.

The number format table pairs each NumberFormat::Kind with an optional name, a recognised lower-case code and a numeric id. Date, datetime and time kinds are listed, but no entry has the built-in id 21. The sheet style registration only assigns column formats the caller asked for, so a time column falls back to General. I want the built-in h:mm:ss, id 21, so I am adding a TimeOfDay kind and a table entry for it with an empty name and an empty recognised code. That way neither a format name nor a code from the caller can select it, and only the writer picks it. Id 21 is built in, so probably no custom numFmt element is needed. Still, I have to check that the styles writer skips built-in ids and that lookups by name ignore empty names, so that an empty caller string never matches this entry. The table size grows from 18 to 19 entries.

In register_sheet_styles, a column with no caller format for which holds_times_of_day is true gets a style with this kind. Tests should cover three things. A time column gets numFmtId 21. An explicit column format overrides it. A workbook with no time columns produces an unchanged styles part.